When a run ends partway through writing a service's record, stop mark or shown state, the writer's temporary files stay in the services' folder and pile up across runs. At launch, the leftovers of services that nothing is writing for should be cleared out. Remote services, anything of another user's, and anything reached through a link must be left alone.

Today the take-up in `ServiceTakeUp::takeUp` follows held processes and reads back kept output, but nothing cleans the services' folder. The per-service files (record, stop mark, shown) are written atomically through temporaries, and a run that stops mid-write leaves those temporaries behind for good. The natural place to sweep is the first take-up, which the header describes as the launch's. I guard it with a one-shot flag so later take-ups don't rescan. I only pass the ids of services that no one is writing for: not remote, and either absent from the ledger or not held, not launching and with no operation under way. That way a sweep can't race a live write.

`ServiceFiles` needs a sweep that opens its folder and works on that fd. `ServiceRecord` needs to hand over its three file names, and `AtomicFile` needs a variant that works on a directory fd. That variant unlinks only regular files owned by the effective user and stats them without following links. A test should check that only matching temporaries of idle services go, that a second take-up doesn't sweep again, and that a service with an operation under way keeps its temporary.